The start-up backup benchmark can report the wrong "copied megabytes" for its start-up rows. Each row passes both the timing and the size of the copies into one call, and C++ leaves the order of those arguments open. A compiler may measure the copies before the start-up step has made them, so the first backup might show zero and the later rows might hide a copy. Each row should always report the data its own step copied, on every compiler, and the result checks should stay in place.

At present each start-up row calls Row with Measure(...) running maintenance.Startup() as one argument and CopiedMegabytes(library), minus a baseline in the later two rows, as another. The order in which function arguments are evaluated is unspecified. If CopiedMegabytes runs first, it sees the copies from before the step. The first-backup row would then show nothing copied, and the "after a change" row would miss the new copy. The "former start-up" row has the same shape, although FileSize(library) probably does not depend on the measured work. The cp baseline row already stores its measurement in a named value before use, and that is the pattern to follow.

The fix is to store the Measured result in a local first, then compute the copied size, then call Row. Three start-up steps repeat the same sequence: measure Startup, report the row, then compare hr against an expected HRESULT. So I want one small lambda. It takes the row label, the expected result (S_OK, S_FALSE, S_OK) and the baseline megabytes. The first step uses 0 as its baseline, and the other two use `before`, taken after AgeCopies. For consistency I also store the former start-up measurement in a local. The error message now comes from the row label instead of separate wording. So the unchanged-library line loses its "(S_FALSE expected)" hint, which seems acceptable because the label says what happened. A comment should say why measurement comes first, so nobody folds it back into one call.

Nothing else needs to change. To check the fix, the first-backup row should show a non-zero copied size close to the library size. The unchanged row should show zero with S_FALSE, and the changed row should show a positive amount, all regardless of compiler or optimisation level.